The resource generator can produce a small bird sheet, a goldfish sheet and a lantern-flame sequence, but it has nothing for a sea gull. Scenes that want a larger gull gliding past have no asset to use. The wanted asset is an image sequence of a gull in profile, facing right, flapping in a slower and shallower beat than the small bird. It should have a white body, grey wings with black tips and a yellow beak. It should be written alongside the other packs as pack_123.seq: 8 frames of 160 × 112 with alpha, shown for 0.08 s each.

The generator already draws animals from simple shapes. It builds a list of Shape entries, each pairing an inside test (InPolygon or InEllipse) with a colour function, and Rasterise draws them in order onto a Blank level. A Wing helper gives the polygon for a wing from a shoulder point, a lift angle, a length and a width factor. LanternFrames returns a vector of MipLevel frames that EncodeSequence packs with a frame time. The gull fits this pattern directly: a GullFrames function returning 8 levels, which main encodes at 0.08 s and saves as pack_123.seq. I also add that entry to the list of outputs at the top of the generator.

I could have made a sheet like BirdSheet, one wide PNG strip. A sequence carries its own frame time, though, and LanternFrames already shows how one is built. I reuse Wing, Rasterise and the polygon and ellipse tests rather than writing a new drawer. That keeps the gull consistent in style with the small bird.

The beat is driven by a cosine sampled at (k + 0.5) / frames of a full turn. The half-frame offset makes the frames symmetric about the top and bottom of the stroke. The lift is 8 + 38·beat degrees, which spans roughly +46 to −30, a shallower swing than the small bird's. The body's centre line cy moves by 2·beat, so the body bobs slightly, and the wings' shoulders, set from cy, bob with it.

Draw order gives the depth. The far wing goes first in a darker farMantle grey and at a slightly shorter length. After it come the square tail (white, shaded grey where x < 34), the body ellipse, the head, the beak and a dark eye. The near wing goes last so it overlaps the body. The body colour mixes white toward shade by Clamp01 of the distance below cy, so the underside darkens smoothly. For the black tips, a colour function measures the distance from the shoulder and switches to the tip colour beyond 0.72 of the reach. The reach runs to wing[16], which should be the last point of the leading edge. That index ties me to Wing's point layout, so I still need to check that Wing returns at least 17 points and that 16 is the tip at every lift. Otherwise the black band lands in the wrong place, or the code reads past the end. I also need to check that the highest and lowest wing positions and the beak (reaching x = 138) stay inside the 160 × 112 frame.

A test should decode pack_123.seq, or encode GullFrames directly. It should pin down 8 frames, each 160 × 112, with a frame time of 0.08. Each frame should have transparent corners and opaque pixels on the body. Pixels near the outer wing should be dark. The wing's position should differ between frames, showing that the beat actually moves.